The editor's tests today only check that a demo sheet opens and gets drawn. Nothing exercises a real session the way a user drives it. That session is: open a sheet through the command file, switch to editing by keyboard, type drawing commands, undo and redo, see an error for a missing component, save with confirmation, then reopen from the recent-file menu while declining to keep an unsaved change. I want a headless end-to-end test covering that path, so regressions in accelerators, the input line, undo history, saving and the reopen prompt are caught.

The existing Editor fixture starts the frame against a copy of the demo project and checks that an opened sheet is painted, writing a PNG next to the test binary. It never sends keystrokes, never uses the editor's input line, and never touches saving or the recent-file path. So I need a second fixture built on Editor that starts the frame differently. It writes a command file into the demo root that opens HV1.08, and passes it with -A=befehle.txt, along with -W=1 and the project name. It also gives the run private XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the demo root, so settings and the recent-file list don't leak between runs. I change the working directory to the root so the relative command-file path resolves. The fixture keeps the old working directory in `vorher`; I need to check that the base fixture actually restores it.

Keyboard input only matters if it passes through the same chain the real frame uses. I'll write a loop that peeks messages and tries TranslateAccelerator with anwDaten()->accel first, then wiDlgNachricht, then translates and dispatches. It stops once the queue is empty, capped at 100000 iterations so a message storm can't hang the test. Two helpers build on that loop. One types a line into the edit field with id 5020 and presses Return. It clears the field first, because a status text may already be sitting there. The other presses Ctrl plus a key. Dispatching directly would skip the accelerator table, and that is exactly what Ctrl+B and Ctrl+S depend on.

The command file is processed asynchronously, so the test advances the headless clock in 500 ms steps, up to 50 times, until PvwAktZeichnung names HV1.08. Ctrl+B only means "edit" when the project page's drawing list (id 3000) has focus, so I set that focus before pressing it. I then assert on Modus(), EdtFenster and ZeiName, and record TzAnzahl as the baseline.

The drawing steps check concrete effects. "ZL 20 0" adds one element and marks the sheet changed. UDO and RDO move the count down and back up. "ZB XX" leaves the status text "Bauteil XX nicht gefunden." and doesn't change the count. An unknown word such as "NIX 1" must stay in the field, so I read the field back. That pins down the rule that unrecognised input is not silently consumed.

Saving asks a question first, so I queue IDYES through plNachrichtBoxAntwort before pressing Ctrl+S. Afterwards the changed flag must be clear, and ZeiKopfLesen on the plan's name must succeed, which proves the file was really written. In SetUp I clear the recorded questions after startup, so that later I can count questions exactly.

The last edge case is reopening with an unsaved change. I add another line, so the count is two above the baseline. Then I clear the recorded questions, queue IDNO, and send WM_COMMAND with ZEIHISTID to the main window. Exactly one question should be asked. The name should be unchanged, the count should be the baseline plus one (the saved line is back, the unsaved one is gone), and the changed flag should be clear. The includes grow to cover the accelerator, winlib dialog, input, message, drawing and project-list headers, plus fstream for the command file. The run ends with its own PNG for visual inspection.